When a word such as "llama" starts with the digraph LL and only the first letter is capitalised, the drawing engine picks the all-capitals "LL" image. It should use the title-case "Ll" form, so the word reads correctly in sentence case.

The data-driven test shouldDrawWordsUnderCaseAndDigraphRules feeds a digraph, a word, and flags named minus and firstCaps, then checks the row of image paths. For "llama" with firstCaps set to 1, the expected first image today is cooper/may/LL.png, the uppercase glyph. That is wrong for first-capital rendering, because a capitalised word should start with "Ll", not "LL". With firstCaps at 0 the row starts with cooper/min/ll.png, and that case stays as it is. The fix is probably a title-case branch in the engine's image selection for digraphs. It would point at a cooper/tit/ directory that still needs checking for a ll.png asset.

The test should pin down that the first-capital case draws cooper/tit/ll.png and leaves the rest of the letters lowercase (a, m, a). I am renaming the row to mention "Ll" so its intent is clear. Other digraphs such as CH probably need the same title-case handling and matching assets, so those still need a look.